The plant file reader is weaker than the setup file reader. It opens any path as a stream, so a FIFO can block it, a device or huge file gets read in full, and any document nesting depth is accepted. A key or file name containing a newline or escape sequence is echoed raw, so the "one line per error" promise breaks. An integer above the signed 64-bit range can wrap and slip past the range checks. Plant files should be read and refused the same way setup files are, with the same one-line messages.

Today `LoadPlantFile` opens the path with an `ifstream`, reads the whole thing into a string and hands it to `ParsePlant`. That parses with a plain `Json::parse` and turns a `parse_error` into "not valid JSON (...)". There is no check on what kind of file the path names or how big it is. The only failure reported before parsing is "cannot be read". `Fail` builds its message by pasting the source and the key between literal quotes. A key holding a newline or an ANSI escape therefore goes into the error text unchanged, and the message can span lines or forge a second "error:" line.

The setup reader already handles this: it refuses duplicate keys and number overflow with a one-line message that names the entry, and it now sends its quoting through a shared message-text helper. Copying that logic into the plant file would mean two readers that drift apart. So I am moving file loading and parsing into a shared axcore JSON-input module that both readers call. `ParsePlant` and `LoadPlantFile` become thin wrappers around one internal `ReadPlant`. It takes the parsed-or-refused input and passes any error through untouched, because the shared reader already prefixes it with the source. `Fail` switches to `OneLine` for the source and `QuoteForMessage` for the key, so every plant error stays on one line. The `<fstream>` include goes, and `ReadPlant` moves inside the anonymous namespace.

The integer check has its own bug. nlohmann stores integers above the signed range as unsigned, and `is_number_integer` is still true for them. `get<long long>` then converts the value and can produce a negative number. For example, 2^64−1 would come back as −1, which passes the `encoder_direction` check. A small `WholeNumber` helper rejects an unsigned value above `numeric_limits<long long>::max()` and anything non-integral, and only then converts. Out-of-range input then gets the normal "must be a whole number from … to …" reason. Floats like 1.0 are still refused, as before, because `is_number_integer` is false for them.

The shared reader words parse failures differently, so the plant test's expectation for a truncated document changes to start with "invalid JSON: parse error". The setup reader's `Quoted` and its format refusal also change. A non-text "format" no longer has its raw dump echoed back, and `FormatMissingName` in Diagnostics quotes through the same helper.

For tests, I want a case with an integer beyond the signed 64-bit range refused with the range reason, and a deeply nested plant document refused rather than parsed. A `DeepObjects` builder will produce that document. I also want a key containing a control character that produces an error with no newline in it. On the setup side, the tests should fix the 64-level boundary (63 and 64 accepted, 65 refused), the refusal of directories, FIFOs and character devices, and a sparse file just over 64 MiB. Since plant loading goes through the same path, those file-kind refusals should probably also get a plant-side check.